Two statements in OptionPanel::buildInternalSwitches are wrapped in a way that does not match the project's formatting rules, which appear to allow wider lines. Reformat them so the function matches what the formatter produces. This keeps formatter checks quiet and stops unrelated whitespace churn from showing up in later reviews. Behaviour must not change.

In buildInternalSwitches, the assignment to chkDisableDoEvents breaks inside the argument list of named(), putting the object name u"chkDisableDoEvents"_s on a continuation line. The range-for that hides chkUseVerticalBlank, chkDisableDirectX, chkDisableDoEvents and the leftClick container breaks inside the initializer_list braces. Both look like they were wrapped for a narrower column limit than the project now uses. With a wider limit, clang-format would instead break after the `=` and after the loop variable's colon, so that each call or list fits on one continuation line. I am applying that layout so the file is stable under the formatter. I am not writing a hand-chosen wrap, because the next format pass would just undo it.

This is whitespace only. The widget text, the object names passed to named(), the setChecked(true) calls, and the set of widgets passed to setVisible(false) all stay the same. No test needs to change. Any existing check that these controls exist by object name and start hidden should still pass. It is probably worth running the formatter over the other files to catch similar leftovers.